Workbench window tests still write to the user's real preferences. That now includes the recent recordings that opening a file records, and dialog values remembered per kind. Every window test should keep its own throwaway preferences, the same way it already keeps its exchange directory. A test should also be able to start from first-start settings when an earlier test's saved values would get in the way.

Right now the fixture's useScratchExchange only points QUORVEX_EXCHANGE_DIR at a temporary directory. Preferences are left alone. LauncherTest and ClassificationMenuTest each hold their own QTemporaryDir and call QSettings::setPath in initTestCase. Any other window test writes wherever WorkbenchPreferences points, which is probably the user's own. That leak matters more now, because opening a file adds it to the recent recordings and the histogram dialog remembers its values between starts.

I'd rather have one place own this than copy setPath into every test. So the fixture gets a ScratchPreferences member and calls its use() from useScratchExchange. The two per-test copies are dropped. Tests that don't derive from the fixture hold a ScratchPreferences themselves. The standalone mains redirect with setPath directly. Some tests depend on first-start values inside one run, such as the dialog offering 1, 1 and 100. For those I add forgetPreferences, which clears everything WorkbenchPreferences stores. Clearing inside the scratch location touches nothing of the user's. The histogram test should pin down the first-start values and that the sent ones are offered again afterwards.